The toolbus sources all sit in one flat directory. The simulator's own bus link, the per-tool links, the transport client and small helpers are mixed together there, so it is hard to see which layer a file belongs to. Group them into subdirectories by role, and update every include so the build keeps working.

Today this file, the broker and tool requests (start, find, probe and stop tools), includes its own header and its peers as flat "toolbus/..." paths: link_message_ids, link_partners, link_requests and simulator_link. I am moving headers into role-based directories. The core link machinery goes under toolbus/link, the per-tool bridges such as editor_link, msc_editor_link, organizer_link and coverage_viewer_link go under toolbus/tools, velo_client goes under toolbus/transport, and bus_quoting goes under toolbus/support. Every header this file uses belongs to the link layer, so its includes only need the "link/" prefix added. I am not adding forwarding headers at the old paths. They would keep the flat names alive and hide includes I missed.

Nothing in the code's behaviour changes. The risk is an include I overlook, and the compiler will catch that. I also need to update the build files and the include directories for the new layout. test_broker.h stays at the top level, so I should check that its test still finds it. The test to run is a clean full build plus the existing bus tests.